The media screen misbehaves at the smallest window size. With the sidebar open, the files table no longer fits beside it: long file names and column headings push the columns past the viewport, and the user has to scroll sideways. The favorite (star) column's heading text gets clipped instead of staying readable. A long folder name in the breadcrumb runs past the breadcrumb's edge rather than being shortened. Keyboard users can't Tab from the toolbar through the folder cards to the files in visual order, because the cards are created later. All of this should just work at the minimum window size.

The tests here open the media screen through a fixture and resize it to 704 by 540, which I take as the smallest window. At that size three things go wrong. The files table's header is wider than its viewport, so a horizontal scrollbar appears. A long folder name in the breadcrumb's folderCrumb button stretches beyond the breadcrumb widget. And the Tab chain follows creation order instead of what the user sees.

The table overflows because its columns are sized to their content. A very long PDF name, or a heading like "Favorite" over a column that only needs to fit a star glyph, pushes the total header length past viewport()->width(). I want the name column to absorb the spare width and get elided, and the star column to stay narrow. For the star heading, the model should return an empty DisplayRole and put "Favorite" in ToolTipRole and AccessibleTextRole. That way sighted users see a tooltip and screen readers still read the heading. Keeping the text and shrinking the font would still clip at some width, so dropping the visible text is the sturdier fix. Column 3 is the star column, and the test can name it that way.

For the breadcrumb, the crumb should be elided with a trailing ellipsis (U+2026) to fit the width the breadcrumb can give it. The full name goes in the tooltip and the accessible name, so nothing is lost. The elision has to run again when the breadcrumb resizes, not just when the crumb is built. The test resizes after the screen opens, so it waits with QTRY until the crumb's right edge is within the breadcrumb's width. I also need the crumb's accessible name set explicitly to the full name. Otherwise it would fall back to the elided text.

Focus order is a separate problem. The folder cards are built asynchronously after the toolbar and the table, so by default Qt's Tab chain goes sortChoice, then the table, then the cards. I'll put each card and its menuButton between the last toolbar control and the files table, and redo that whenever the cards are rebuilt. Reordering construction isn't practical, because the cards depend on loaded data. The expected sequence is sort combo, card, the card's menu button, then the table. With several cards I need to chain each card's pair in order. The cards might also go away entirely, and probably the chain just has to stay valid then.

The other screens are getting similar care. Team screens shorten long names in worked-hours chips and cover keyboard reach to review buttons. Users screens add length limits and change the actions button type. I'll keep this work consistent with those, especially eliding with a full-text tooltip, but they aren't the point of this test file.

The tests should pin down the following. The header length stays at most the viewport width, and the horizontal scrollbar stays hidden, with a long file name present. The star heading has empty display text and "Favorite" as both its tooltip and accessible text. Tab goes from sortChoice to the card, its menu button, then the files table, once the window is active. And a long folder crumb keeps the full name in its tooltip and accessible name, ends its text with an ellipsis, and ends up within the breadcrumb. I'll need QHeaderView and QScrollBar includes for the table assertions.